Several graphics and Direct3D 9 source files each keep their own private copy of the same helper. It packs argument words into a main-thread request and runs it. None of the copies checks how many words it is given. I want one shared way to do this in the async-load interface, so the copies stop drifting and an overlong argument list can no longer write past the request's argument array.

Right now there are four identical local helpers, under different names: CallOnMain, HandToMainThread, CallMainThread and one more. Each zeroes an ASYNCLOAD_MAINTHREAD_REQUEST, sets Function, copies the initializer_list words into Arg with i++ without any bound, and then calls ASyncLoad_CallMainThread. The callers pass at most nine words today. Still, nothing stops a later caller from overflowing Arg. Fixing each copy would keep four places to keep in sync. Instead I declare ASyncLoad_CallMainThreadWith in the async-load header and add <initializer_list> there. I document that the words become Arg[0] and onward, at most 16, and that the result comes back once the main thread has run the function.

The implementation computes the cap from sizeof request.Arg / sizeof request.Arg[0] rather than hard-coding a number. Extra words are silently dropped. Then every caller moves over to it. A test should check four things: the words land in order, unused Arg slots stay zero, a list longer than the array is truncated without overflow, and the function's result is passed back.